When a main window (takeoff, landing or weight-and-balance) opens a window that has to be closed before the main window takes input again, such as the airport lookup, the printing options or the station configuration, the main window loses track of where the pilot was. When it comes back, the focus lands on whatever control the platform picks. Pressing Enter can then trigger a button like "Clear Form". Separately, Tab and Shift+Tab stop on controls the pilot cannot see, because they lie outside the visible part of their frame. Focus should come back to the control that had it, and tabbing should skip controls that are not visible.

Today each main window calls setEnabled(false) on itself before showing the lookup or config window, and after showing the print window. The closing paths call setEnabled(true): FrmArptDB's Done and Cancel, FormPrint::EnableActiveWindow for both the active window and its opener, and FormWBconfig's Done and Cancel. Disabling a widget that holds the focus lets Qt move the focus away. Re-enabling it does not bring the focus back, so the previous focus is lost. I'll add a shared pair of helpers and call them from all of these sites in place of the plain setEnabled calls.

To disable, I record the window's focusWidget() in a small QObject child of that window, held through a QPointer so that a deleted control just becomes null. Print is disabled after ShowPrintWindow, and a window can be disabled twice. So I only record the control when the window is still enabled; otherwise a second disable would overwrite the real control. Enabling clears the record and restores the focus only if the control still belongs to that window, is enabled, is visible to it, and accepts focus. A stale or hidden control never gets the focus.

For Tab, the three main windows override focusNextPrevChild and hand the base class's move in as a callback. I step through the chain until the focused control is visible, the chain wraps back to the starting control, or nothing is focused. A guard caps this at 1000 steps so a chain with nothing visible cannot loop forever. A control counts as visible when its center point, mapped up through each parent, lies inside every parent's rect up to the window. Tests should check that the focus returns to the same control after a disable/enable cycle, including a double disable. They should also check that Tab skips a control placed below its frame's height.